Every index save in the work file currently forces an fdatasync on the single writer thread first. Incoming data waits behind that flush, which gets worse as index saves become more frequent. I want data to keep flowing without waiting on the disk, and the index to stay truthful. It should record what has safely reached the disk, which survives a power cut, separately from what has only been written to the file, which survives a program crash on the same boot. A resumed run must trust earlier data correctly, and a resized remote file must leave no stale tail.

Today the writer thread runs every job's ops in order. A kCheckpoint op calls fdatasync on the file and then writes the caller's ready-made index text into the index area. That keeps the index honest, because it never claims bytes the disk lacks. The cost is that every index save stalls the one thread all jobs share until the disk answers. The controller is also moving its tick from one second to 250 ms and saving the index on it, so this flush would sit on the data path four times a second.

My plan is to move syncing to a second thread and let the index say two things per section. "Start" is what the last completed sync saw whole. "Written" is everything handed over for writing. To compute Start, the writer needs to know what each file holds, so the Channel tracks it. written_ grows on each successful kWrite. durable_ is a snapshot of written_ taken when a sync is requested, and it is swapped in only when that fdatasync succeeds. A sync may also cover bytes written after the snapshot, but claiming less than is on disk is harmless; claiming more is not. That is why the caller now sends sections in an IndexRequest instead of finished text, and the writer composes the index itself. For each section it finds the first gap in durable_ from the section's base, translated through the offset, and caps the result at handedOver. It also stamps the boot id so a later run can tell whether page-cache data could have been lost.

I considered keeping a synchronous sync but doing it less often. That still blocks every job behind one file's flush. A background thread with at most one in-flight sync per channel (the syncing_ flag), requested at most once per second from kIndex, keeps the writer thread free. Some moments still need durability right away, such as stopping a job, so IndexRequest carries a durable flag. With it, syncNow waits out any background sync and flushes inline.

Several edge cases need care. kClose must wait for an in-flight background sync before closing the fd, or fdatasync could hit a closed or reused descriptor. failed_ can now be set from both threads, so it becomes an atomic exchange and only the first failure is reported. The destructor stops the writer thread before the sync thread, so no request is queued onto a thread that has already exited. kReserve takes the map of what the file already holds from an earlier run. It syncs that data first and only then records it as both written and durable, since a crashed run may have left it only in the page cache. For a known size, if the existing file is larger than data end plus index area, because the server's file changed size, I truncate it so the trailer ends up at the new end. The index area is now sized for unknown-size files too. writingEnabled_ is read once per op so one op sees a consistent value.

Other code has to follow. The header needs the Section and IndexRequest types, bootId, and the new reserve signature. The controller has to build sections with base, offset and handedOver, and pass durable on stop, which its checkpoint(true) in stopRun probably feeds. The code that reads the index on resume also has to honour Written only when the boot id matches, and that still needs a look.

Tests should check that firstMissing returns the end of the covering item, or the position itself when it falls in a gap. They should check that Start never exceeds handedOver, and that Start lags Written until a sync lands. A durable save should make Start equal to what was written. A reserve on a larger file should truncate it, and a close during a pending sync should wait for the sync to finish.